The skinned toolbar test suite contains two broad tests that do not fit alongside its focused behavioural tests. One repaints the bar a thousand times in each of the four looks and requires the live GDI object count to stay exactly level. The other builds a frame per look and saves pictures of the bar docked on top, customising, docked left and floating, without checking anything about them. Both are slow and fragile and reach well beyond this suite's scope. The suite should keep only its targeted toolbar tests, and those tests should keep passing unchanged.

The suite currently has two sweeping tests. PaintingLeavesNoDrawingObjectBehindInAnyLook checks one button (32812) and disables another (32814). It then loops over Classic, Office XP, unthemed Office 2003 and themed Office 2003. In each look it warms up with three full redraws, reads platform::ui::LiveGdiObjectCount, runs another thousand RedrawWindow calls with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW, and expects the count to match exactly. TheBarInEveryLook loops over the same four looks. For each one it builds a fresh frame, sets up checked, disabled, drop-down and hot buttons, and saves snapshots in four situations: docked top, customising with an insert mark, docked left and floating. It then tears the frame down and clears bars.

The leak test's cost is four thousand synchronous repaints. Its exact-equality check is brittle, because anything that legitimately creates a GDI object lazily after the warm-up trips it, and the failure would say nothing about the toolbar itself. It also has no SCOPED_TRACE, so a failure does not say which look broke. The snapshot test asserts almost nothing: only ASSERT_NE on the bar and on the floating frame. It mostly writes image files, so it works as a picture gallery rather than a test of behaviour. It also changes shared state along the way: Skinned().m_pMainWnd, docking, floating, SetCustomizedButton and the insert mark. Each look depends on that state being reset correctly before the next one starts.

I considered fixing both tests in place instead of taking them out of this suite. That would mean adding a trace to the leak loop, cutting its iteration count, and allowing some tolerance, plus adding assertions to the gallery test. But a tolerant leak count proves little, and fitting real assertions onto a picture sweep is a separate piece of work. Gallery generation and whole-process GDI accounting are probably better handled outside this suite. Inside it they make every run slower and tie the targeted tests to unrelated flakiness. So I remove both tests cleanly. The targeted tests either side of them stay as they are: ABarWithoutAFrameDrawsWithoutAnOffer, GrippersAreLinesInXPAndDotsIn2003 and HostedEditsAndCombosGetAFlatFrameThatLightsUpWithTheF…. The closing of the anonymous namespace also stays.

Some edge cases need watching. Removing the last test must leave exactly one closing brace for the hosted-controls test before the namespace ends. The remaining tests must not have depended on side effects from the removed ones. One example is Skinned().m_pMainWnd being reset to nullptr, which the gallery test did itself. Another is the look left selected after the loops. Under the fixture each test should start clean, but I still need to confirm that Look and the fixture teardown reset the skin state, not just the order tests happened to run in.

Other places may need follow-up. Some helpers may now be used only by the removed tests: the MakeFrame overload that takes a position and size, SetCustomizedButton from a test, platform::ui::LiveGdiObjectCount, and bartest::ItemRect. Those need a look so unused helpers do not pile up or trigger warnings. The snapshot names built from "toolbar-" plus the look name and situation may be listed in a baseline set or a review script, and that list would need to change too.

Afterwards, the suite should build and every remaining test should pass on its own and in any order. That shows none of them leaned on the deleted tests. The hosted-controls snapshot "hosted-controls-office2003-themed-idle" should still be produced as before, confirming that snapshot saving still works for the tests that keep it.